The ReportLines source and its test file do not match the project's formatting style. The constructor signature and the single-line conditional in BreakBeforeRow run past the column limit, and the test's includes are out of order. Bring both files into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The ReportLines constructor declares its frame, continuation callback and lineHeightMm on one long line. BreakBeforeRow fits its whole test on one line as well: it compares StepFrom(y_, stepMm) against limitMm times ppm_, checks that y_ is not pageStart_, and calls ContinuationPage() on that same line. Both probably exceed the column limit the formatter enforces. I'll wrap the constructor parameters with lineHeightMm aligned under the first parameter, and move the return onto its own indented line. I'll keep it brace-less rather than adding braces, because that is what the formatter would produce and it leaves the logic untouched.

In the test, "report/ReportLines.h" currently comes before "ReportTestHelpers.h", and the formatter's sort wants them swapped. The swap should be harmless because each header should stand alone, but that is worth a quick check. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.